The Graph command can only run on a window whose event pump takes the events itself. It runs straight through to its end, and each pump is expected to handle the toolkit's turn inside the call. A host that turns its event loop only after the command has let go of the window, such as a web page, cannot use it. The command needs to be able to stop at such a pump and go on when it is resumed. It must call the window exactly as it does now, and it must still end at once if the program ended while it waited.

Today runGraphCommand reads the inputs, draws the limit zone and grid, then runs the density sweep. Each sweepPass ends with resumeNext(window.pumpEvents()), and the whole thing returns an optional ChartDrawn. Nothing in that chain can pause, so a pump that cannot finish its turn on the spot has nowhere to go. The window's pump outcome is already an enum, so the natural signal is a new outcome, Later. When a pump answers Later, the command suspends. When it is resumed, the command pumps again, and that second pump reports whether the turn ended the program.

I am turning the command into a coroutine, graphCommand, which returns a Resumable<optional<ChartDrawn>>. runDensitySweep becomes awaitable, with the pass loop kept in a plain function so its state does not live in the coroutine frame. runGraphCommand stays, as runToEnd over graphCommand, so the existing tests and any callers that pump synchronously keep their behaviour. I considered threads or callbacks instead. A coroutine keeps the control flow and the early co_returns almost identical to the present code. The form's pumpEvents has to remember that a turn is awaited, and Command1_Click has to hold the running command between turns rather than use a bool flag.

The test double needs a laterOn(nth) that makes the nth pump answer Later and log "pumpEvents -> later". The tests should pin down three things. First, with Laters on several pumps (the first two, a middle one, the last), resume() returns false once per Later, and the log minus those Later lines equals the straight-through run. Second, the result's belowLimitFrom matches. Third, when the pump after a wait ends the program, the next resume makes exactly one more call, which logs "ended". In that case take() is empty and Command1 is not re-enabled.